The form windows still use handler names like Form_Load and cmdExport_Click, which follow the style of the old event-handler convention and read poorly in Qt code. The wheel-of-the-year window should use descriptive names like the other forms, so that the code base reads consistently.

The FormWindow base class is probably getting its load and unload hooks renamed to onLoad and onUnload. Every subclass that overrides Form_Load or Form_Unload then has to follow, because the `override` keyword makes a stale name a compile error rather than a silent new method. In frmWheelOfTheYear only the load hook is overridden. The export and close slots are named after their buttons, cmdExport_Click and cmdClose_Click. Each is also wired to a menu action, mnuExport and menus.mnuExit, so a name tied to a button click is misleading. I rename them to exportWheel and closeWheel, which describe what they do.

The header declarations, the definitions and the four connect calls in the constructor must change together. Other forms such as frmDiaryFind, frmPaganMain and the dowsing windows need the same hook rename. Behaviour stays the same: onLoad still reads the system time zone, and closeWheel still unloads the form. A build is the main check. A test should confirm that loading runs onLoad and that the close button and the Exit menu item both still unload the window.